The Map 11 battle fixture puts only the leader in the field, with one party entry and zeros in the other two line-up and sheet slots. That means the win condition, with the party standing in the west gate, is only checked for a single unit. The fixture should field three party members against the three enemies, so tests cover a win that needs the whole party in the gate.

Right now kMap11Lineup and kMap11Sheets hold {1, 0, 0, ...}: slot one has unit 1 and the next two are zero. kMap11Party has one entry, {1, 8, 2, 1}. My reading is that this puts the leader at row 8 next to the gate, one tile from column 3, but I still need to confirm the column/row order of the fields. With only one unit, "the party stands in the gate" and "the leader stands in the gate" mean the same thing, so a check that looks only at the leader would pass unnoticed. I will put units 2 and 3 into both the line-up and sheet rows and add two party entries, {2, 7, 2, 1} and {3, 9, 2, 1}. Rows 7 and 9 sit inside the gate's 7..10 span on column 3, so each unit stays one tile away, just like the leader. The enemy table and the trailing line-up values (88, 96, 120 and 12, 7, 12) stay as they are. I'll also update the comment to say three against three and that the whole party must be in the gate.

Someone could suggest changing only the party table, but the line-up and sheet rows have to agree with it, so all three change together. I still need to check whether the fixture builder sizes anything from the party row count, and whether other tests assume a single party member. Tests should confirm that the battle is not won when only some units have moved into the gate, and that it is won once all three stand on gate tiles.